A new tag that is announced only as added, with no update after it, never gets its position published over MQTT. Only its status goes out. This happens on the JSON path. A tag's first report should publish its position just like every later report does.

Right now nodeAdded only calls updateStatus on the tracked state, and the position is published only from nodeUpdated. nodeInactive simply forwards to nodeAdded. That works when a new node is followed by an update. The JSON path announces a new tag only as an addition, though, so its first report carries coordinates but reaches MQTT as a status message alone. The cleanest fix is to have nodeAdded delegate to nodeUpdated, so the first report goes through the same path as every later one. nodeInactive still must not publish a position, so it takes over the old status-only body, including the null and isEnabled guard. It cannot keep forwarding to nodeAdded.

One edge case is a node announced as added and then updated. It should still count as one report and not produce a duplicate position. Whether that holds probably depends on how nodeUpdated's state tracking handles an unchanged timestamp, and that needs a check. The data-driven test should gain a column for tags that are added only, and assert that their position is published. The existing rows should keep calling both nodeAdded and nodeUpdated, which pins down that this still yields one report. Anchors and tags without coordinates should still publish status only.